When a request handler in the sandbox HTTP server throws (for example while handling a POST), the client currently gets whatever the HTTP library does by default for uncaught exceptions, not a reply the client knows how to recognise. We want such failures to come back as a plain HTTP 500 with a short Chinese "server busy, please try again later" text, in the same plain-text UTF-8 form the server already uses for its other error answers. That way client retry paths can be exercised consistently. A few formatting tidy-ups in the same file are fine too.

Today `HttpServer::Serve` registers routes such as `/sandbox/stats` and installs an error handler that fills an empty body with `kNotFoundText` as `text/plain; charset=utf-8`. Nothing covers a handler that throws. `HandlePost` calls into `service.Handle(body)` and `faults.Next()`, so an exception is possible. When one escapes, the response is left to httplib's default behaviour, and that probably carries no body the client understands.

I'll install an exception handler on the server through `set_exception_handler`, right next to the error handler. It sets the status to 500 and a fixed body "服务器忙，请稍后再试！" with the same plain-text UTF-8 content type. I am deliberately ignoring the exception_ptr. Rethrowing to log or inspect it isn't needed for the sandbox, and a fixed message keeps the client-facing text predictable. I could wrap each route lambda in try/catch instead, but one server-level hook covers every route, including ones added later, with no duplication. One thing still needs a look: whether httplib runs the error handler after the exception handler for 5xx statuses. If it does, the existing `res.body.empty()` check should leave the busy message alone, since the body is already set.

While I'm in the file, I'll reflow a few long lines: the delay sleep in `HandlePost`, the HTML fault body, and the one-line `Running`/`Stop` bodies. This is formatting only, with no change in behaviour. A test should make a route throw and then check three things: the status is 500, the body is the exact busy text, and the content type is `text/plain; charset=utf-8`. It should also confirm that missing paths still return `kNotFoundText`.